When a recovery scan of a card covers the space outside its FAT or exFAT volume as well as the volume itself, the report says nothing about it. Users should be told which regions were scanned outside the volume and how many files were recovered there. The message must appear in English, Japanese and Chinese.

The message table kTable holds each user-facing string with an id and its English, Japanese and Chinese forms, with {0}-style placeholders. Entry 2043 already covers the case where no FAT12, FAT16, FAT32 or exFAT volume is found and the whole card is scanned as 512-byte sectors. There is no message for a card that does have a volume but whose space outside it is also scanned, so the report hides where those extra files came from. I'll add entry 2044 next to 2043, with {0} for a description of the outside regions and {1} for the file count. I'm keeping it as a separate entry and not rewording 2043, because the two cases are different.

The code that builds the report still needs a look. It should emit 2044 only when files or regions outside the volume actually exist, and it should pass {0} already formatted, probably as a size or a region description. {1} is a plain number, so plural forms aren't a concern in Japanese or Chinese, but the English "{1} files" reads badly when the count is one. A test should check that looking up 2044 fills both placeholders in all three languages.